Files passed to the program, whether dropped from a file manager or given on the command line, cannot be added as jobs today. They should be added through the same catalogue and options windows as the normal add commands, in the given order, without showing the open dialog.

Right now the only ways to add jobs are AddOneFile and AddManyFiles. Both get their paths from the open dialog through the RunOpenDialog function object. After that they run the catalogue and options handling. I don't want to copy that flow into a new entry point, so I'll reuse it. I can swap RunOpenDialog for a lambda that returns the given paths, call the right add routine, and then put the saved dialog function back. First I filter the incoming list to entries where QFileInfo says isFile, and turn each into an absolute path. If nothing is left, I return early.

One file goes through AddOneFile and more than one through AddManyFiles. The several-files path takes the dialog's list from its end, so I reverse the list first to keep the caller's order. That needs the algorithm header. The header also needs the new AddFiles declaration. A test should check that jobs appear in the given order, that missing paths and directories are skipped, that an empty result adds nothing, and that RunOpenDialog is restored afterwards.